The coordinator's HTTP server answers requests, but nothing outside it can learn what was served: which request, what answer, how large a body arrived, or how long the request took. A live status view of the coordinator needs that per-request information, so the server should report each understood request once its answer is ready.

Today the server's serve loop reads a header, classifies head errors, dispatches to a route handler and sends the response. There is no hook between producing the response and sending it. The only customisation points are the head check and the error writer, and neither sees the finished pair. A coordinator-wide view, such as the live page being built alongside, probably wants request counts, body sizes and latencies. Putting that bookkeeping inside the server would tie it to one consumer. A single optional callback, stored next to head_check_ and error_writer_, keeps the server generic.

The callback receives the request, the response, the Content-Length as a std::uint64_t (hence the cstdint include) and a steady_clock duration. I time it from the moment the head has been read until the response is ready, before send. That way a slow client reading the answer does not inflate the figure. The docs limit it to requests whose head was understood. The call site needs a timestamp taken right after async_read_header, and the call only happens when an observer is set. A test should set an observer and check that it fires once per request with the body length and a non-negative elapsed time.